The service now saves a phone number only when the code it texted to that number is sent back with it. Today the client's phone-number update sends just the number, so the service refuses it and onboarding verification cannot finish. The client must send the typed code along with the number.

Right now User::updatePhoneNumber(phoneNumber, handler) sends a status request with Action::updatePhoneNumber and only a "phoneNumber" parameter. On success it sets the local phoneNumber. The service now rejects that call because it expects the code it texted. I'll add an overload that takes the code and puts it under the "code" field. It keeps the same success callback and handler forwarding. I'm not changing the old signature in place, and I'll note in the header that the service refuses it. Other callers probably still need a look before it can go.

Both callers need to pass a code. The PhoneVerificationViewController has *code, and the command-line verify step has the typed value it already compared. The end-to-end test should drive the full flow: text a code, read it from the outbox, save the number with it, then complete registration. That needs a helper, plus code extraction from the message body.